The benchmark that sets our PSI parse against `ffprobe -show_programs` is not a fair comparison. It times our parser on a capture already in memory, then times one ffprobe run as a whole process, with process start and file reading included, and divides the two. I want the in-memory parse figure kept on its own. Beside it, I want a like-for-like comparison: `varkendale-ts-scan` against ffprobe, each as a whole process on the same files of a realistic size, repeated enough times to show the spread. That would tell us whether the scanner is actually faster for a user.

Today `PsiParseOfAFullCaptureAgainstFfprobe` loads `many_programs.ts` and runs `AnalyseTS` on it in memory, timing only that. It then starts ffprobe once through `QProcess` on the same path and reports `ffprobe_ms` and `ffprobe_over_parse`. One side is a bare function call on data already loaded. The other side pays for process creation, dynamic linking, opening and reading the file, and writing JSON. So the ratio mostly measures ffprobe's fixed start-up cost on a file of about 1.8 MB. It says little about which tool a user should run on a real recording, and a single sample per run gives no idea of the noise.

I split it in two. The in-memory benchmark stays, renamed `PsiParseOfAFullCaptureInMemory`, and keeps only `programs` and `parse_ms`. The honest comparison runs the scanner tool as a process too. The scanner itself now reads each block once, holding early packets until the PAT is decoded instead of making two passes, so a whole-process timing of it is meaningful. I don't force this into a Google Benchmark counter. It wants two file sizes, several runs per tool, and a median with min and max, and a counter per single iteration fits that poorly. A small table printed from `main` before `benchmark::Initialize` is simpler to read and keeps the benchmark framework's own output untouched.

For the input I build 10 MB and 100 MB files in a `QTemporaryDir` by writing the fixture repeatedly, truncated to a whole number of `TsPacketSize` packets so packet alignment holds across the joins. The loop stops once the written total reaches `megabytes << 20`, so the files end slightly over their nominal size, which is fine for a comparison. Each file is removed after its row, so two large files never sit on disk together. I alternate scanner and ffprobe in each of the five runs rather than doing all of one tool then all of the other, so page-cache warmth and background load fall on both alike.

A helper times one process. It sends standard output to `QProcess::nullDevice()` so neither tool's output builds up in our buffers or costs us reading time. It waits up to 300 s, and it counts a run only on a normal exit with code 0. Otherwise it returns a negative time, so after sorting a negative first element means some run failed, and the row prints "failed" for that tool. The ratio is given only when both minimums are positive, and otherwise prints 0. That covers ffprobe not being installed or the scanner not being built. When the fixture is missing I print a line pointing at `tools/make-fixtures.sh` and skip the table, as the other benchmarks do.

The scanner's location is taken as `applicationDirPath() + "/../tools/varkendale-ts-scan"`. That depends on the build tree putting the tool there, and it still needs a look against the build files. If it's wrong, the row just shows "failed" rather than a misleading number. I also need `QFile` and `<string>` includes, and the header comment should describe the two figures. `std::sort` is already used, but `<algorithm>` should be checked.

The benchmark itself isn't something to unit-test. What must be pinned down is that the single-pass scanner still reports what two passes did. A test should cover a PMT arriving before the PAT, after it, and on both sides. It should check that the byte count and aligned-block count match the file, that exactly one program is found with the right PMT PID, and that the program has both of its streams.